Building a thumbnail does more work than it needs to. Every picture, even one with no transparent pixels, is painted onto a freshly cleared background. When the cache is on, the cell is reduced from the large decoded image even though a smaller cache copy is made at the same moment. That copy is what a later visit reduces from, so the first view of a folder can differ slightly from the second. I want opaque pictures to skip the background step, and the first-visit cell to be made from the same source a revisit uses, whenever that source is large enough.

Today `stretch`, for a successful decode, always creates an RGB32 image, fills it with `background` and draws the stretched picture on top. The fill only matters when the picture has transparent pixels. For an opaque picture it is a wasted fill and paint per cell, so I stretch first and check `hasAlphaChannel()`. Without alpha, converting the stretched image to `Format_RGB32` gives the same cell directly. With alpha, it keeps the current path, so transparent pixels still show the background and never an earlier picture.

In `make`, the cell is computed before anything else from `decoded.image`. When caching is on and the decode succeeds, the entry image is then scaled to `thumbnailSize(...)`. A later visit builds its cell from that entry, not from the full decode. I compute the box up front, using an empty box when not caching or when the decode failed, and take the cell from `entry.image` when the box is at least as wide and as tall as `setup.cell`. That reduces from the smaller image and makes the first visit look like the second. If the box falls short in either dimension, reducing from it would enlarge a smaller picture, so in that case I stay with the decode. The early `return` when not caching goes away. `made.cell` is then set once at the end on every path, and a failed decode still yields an empty cell from `stretch`. The entry rules for failures need to stay as they are: an entry only for failures other than `Unreadable`, and only when caching. A successful decode whose box comes out empty still gets no entry.

Tests should check three things. With caching on, a first-visit cell should equal the cell made later from the cached entry. An opaque picture should produce an RGB32 cell with the same pixels as before. A picture with transparency should still show the background colour. I should also cover a cell larger than the cache box, which has to keep using the decode.